When the soft keyboard comes up over a web page, such as the activity sign-up form, it covers the bottom of the page. A focused field near the bottom ends up hidden under the keys, so the user types blind. A phone's web view shrinks the page to the visible area and scrolls the focused field into view. The web view should do the same.

Right now WebView has no idea the keyboard exists. Its layout fills the whole widget, and the page keeps laying itself out at full height. I want a setKeyboardOverlap that stores the covered height and sets it as the layout's bottom contents margin. That way the page really gets a shorter viewport, much as a phone's web view lays the page out in what stays visible. Shrinking the area is better than just scrolling a field from outside, because the page's own innerHeight then matches what the user can see. I clamp the overlap between 0 and height() so an odd keyboard frame cannot push the margin past the view.

Scrolling is the tricky part. The engine probably learns its new size a moment after the widget resizes. So the script compares window.innerHeight with the expected visible height, which is height() minus the rounded overlap. If the page already fits, it reveals the field at once. Otherwise it waits for a resize that brings innerHeight down to that height, then removes its listener. It scrolls only when the active element, other than the body, is partly out of view, and centers it. With an overlap of zero no script runs. The sign-up test should tap the name field, see the keyboard, and type into it at 375 and 320 widths.